The application context is one flat bag of fields today. The selected device, its memory image and current region, the programmer connection details (port, type, loader and firmware-update state), file names and run mode all sit side by side on AppContext. It is hard to tell which state belongs to which concern, or to reason about what a command such as the programmer firmware update touches.

The fields should be organised by concern so each group can be understood on its own. Every user of the context, including the firmware-update command and the tests, should keep behaving exactly as before.

The firmware-update code reaches straight into the context for everything it needs. It reads deviceBoxText, device, image, PortValue, ProgrammerType, FirmwareUpdateActive, currentFile, openDialogFile and ContinuousMode, all as direct members of AppContext. Other code does the same: the protocol's Transport and Region lookups, BuildSetupBlock and the test benches. Nothing in the type says that device, image and CurrentRegion describe the selected part, while PortValue, ProgrammerType, LoaderMode and FirmwareUpdateActive describe the attached programmer.

I am grouping the context into sub-structures. The selected part goes under selected: device, image, CurrentRegion, deviceBoxText. The programmer goes under programmer: PortValue, ProgrammerType, FirmwareUpdateActive, LoaderMode, AutoPort, FirmwareVersion, UsbLinkCount. Files go under files, with currentFile and openDialogFile. Run mode goes under run, with ContinuousMode. Some things stay at the top level: options, host, links, serial and ProgramDirectory. They are services or shared configuration, not one of these concerns. I could have added accessor functions or split AppContext into separate objects passed around independently. But every function here that uses the context already takes AppContext&, so nesting plain structs keeps call signatures unchanged. It also turns the change into a mechanical rename at each use site, which the compiler checks completely. Any missed access fails to build.

In this file the rewrite is purely one of paths. SelectDevice writes selected.deviceBoxText before calling DeviceBoxTextChanged and OpenDeviceFile. MarkerWord and HasCode look up the code region in selected.device, and MarkerWord reads word 3 from selected.image. UpdateOnce sets and clears programmer.FirmwareUpdateActive on every exit path. That includes the case where the flag is still set after EndOperation, which reports "Update failed. Please try again." It closes the link when programmer.PortValue is below kFirstUsbPort. UpdateProgrammerFirmware checks programmer.PortValue <= 4 for "No firmware to update." It picks the model from programmer.ProgrammerType, clears files.currentFile when the marker word differs, and seeds files.openDialogFile from ProgramDirectory plus the model's file. It loops while run.ContinuousMode holds. I must keep every comparison and the ordering of flag changes exactly as they are, because the flag is how the loader knows it may touch the programmer's own chip.

One edge case needs care. The remembered device text must still be read from the same field that SelectDevice writes back to. Otherwise the user's selection is lost after the update. Because both now use selected.deviceBoxText, the round trip holds. Similarly, MarkerWord depends on OpenDeviceFile having refreshed selected.device and selected.image, so that loader must write to the new locations too. That needs checking in the file-opening code.

Beyond this file, everything touching these members has to move. That covers the protocol, the setup block builder, the engine, the loader, the host glue, and the test benches that seed ctx fields directly, such as LoaderBench and the end-to-end Session. The end-to-end Session also constructs its stack with the link now, so its constructor signature is probably changing alongside. That needs a look where the stack type is defined.

For tests, the existing loader and end-to-end suites should pass unchanged in substance. The loader suite seeds selected.device and programmer.PortValue, then asserts programmer.LoaderMode and ProgrammerType. It also still expects "Cannot program over Loader." plus the code loading error at the block's display address. A firmware-update test should pin down two things. First, the device box text is restored after a non-continuous pass. Second, FirmwareUpdateActive ends false on both the failed and the successful path.